Files whose ordinary headers carry malformed structural values still reach the FITS library when loaded. Today the pre-parse check only looks at tile-compressed images. A plain image's or a table's layout and column keywords (BITPIX, NAXISn, TFORMn, TTYPEn and the like) pass unchecked, as does a quoted value with no closing quote. A header that never reaches END is skipped entirely. The library copies such values into fixed buffers as it moves to each HDU. Every HDU's structural values should be vetted before the library sees them, and loading should be refused when they are not plain values.

Right now `CompressedHeadersParse` walks the file header by header, but only while `ReadRawHeader` finds an END card. For each header it looks at ZIMAGE. Only when that is T does it check that every keyword starting with Z holds a plain value and that ZNAXIS, the tile sizes and the RICE block size are at least 1. Every other HDU passes without a look. `PlainValue` is also loose: a value that begins with a quote is accepted at once, with no check that the quote closes inside the card or that only blanks and a comment follow.

The library copies the text of structural values into fixed buffers as it moves to an HDU, even when it cannot read them. So the risk is not limited to compressed images. BITPIX, NAXISn, PCOUNT and GCOUNT in any HDU, and a table's TTYPEn, TFORMn and sibling column keywords, need the same plain-value test. A header with no END is a real case too. The library takes in its structural keywords before it looks for the end, so stopping our walk there lets exactly that header through unchecked.

I'll rename the function to `HeadersParse` and keep its signature, since it now covers the whole file. That means updating its declaration comment and the call in `LoadFITSBody`. Structural keywords get their own predicate, `StructuralKey(key, table, compressed)`. It covers the layout keywords every HDU has (including BSCALE, BZERO, BLANK, GROUPS), anything starting with NAXIS, Z keys only when ZIMAGE is T, and for tables TFIELDS, THEAP and the column prefixes followed only by digits. A bare "TTYPE" with no index does not count. I detect a table by looking for "TABLE" in the XTENSION value, which catches both BINTABLE and ASCII TABLE. I could simply check every card, but that would reject files whose free-form comment or user keywords are odd while the library never reads them into a buffer, so I limit the check to what the library actually reads.

`PlainValue` gets a real string scan. It starts after the opening quote and treats a doubled quote as an escaped one. If the text ends before a closing quote, the value is not plain. Logicals still take one character and numbers go through `strtod`. All three forms then share one tail check: after the value, only blanks or a '/' may follow.

For the loop, I'll iterate while the offset is inside the file instead of while END is found. From the second HDU on, I read the first eight bytes and return true unless they are "XTENSION", because the library stops there as well. Trailing padding or junk after the last HDU is therefore not an error. Each header is then checked as far as it goes, because `ReadRawHeader` leaves the cards up to the end of the file in `keys` even when it returns false. Only after the structural and at-least-one checks do I return true for an unended header, since there is no data length to step over. An empty key is skipped before `StructuralKey`, which indexes `key[0]`.

Tests should pin these cases. A BINTABLE with an unclosed quote in TTYPE1 is rejected, and a quoted value with doubled quotes and a trailing comment is accepted. A plain image with junk after BITPIX's number is rejected. A final header with no END and a bad NAXIS1 is rejected, while a truncated header whose structural values are clean passes. Non-XTENSION bytes after the last HDU do not cause a rejection. A compressed image with ZTILE1 = 0 is still rejected.